The firmware-update logic now lives in one class that mixes file-name rules with the running update's state and its close-confirmation texts. Split it into separate file-handling and update-flow pieces, so each part can be reasoned about and tested alone. Keep the transfer-window test compiling and still checking the same close prompt.

The transfer-window test checks that closing while a transfer runs raises a single Yes/No question box with the No button as default. It builds the expected string from the close question and caption constants on the firmware-update class and includes that class's header. That class is being split. File concerns such as installer detection and image paths move to a firmware-file unit. The state of a running update and its user-facing texts move to an update-flow unit, which the form now reaches through its Dialogue().update() accessor. The constants this test uses belong to the flow side, so the test should take them from UpdateFlow::CloseQuestion and UpdateFlow::CloseCaption.

I include both new headers in place of the old one, matching the update-window test. This file may only need the flow header, but the file header probably does no harm. The flags and the default-button check stay as they are. What the test must still pin down is that the box text and caption match the flow's constants exactly, with the same flags.